The plant plan test that checks every row of the example plant against "the single calculation" does not use the batch calculator. It rebuilds the calculator's steps by hand: clamping, the replenishment rule, the suitability check, the calculation and the setting display. Now the plan assesses each point through the shared assessment in reports. A test that copies the old steps could pass while the plan and the batch tool disagree. The test should compare each example row with what the batch calculator actually prints for the same plant file, so that the two cannot drift apart unnoticed.

The test AgreeWithTheSingleCalculationForEveryExampleRow reads the example plant and evaluates the plan. For every row it then builds a core::CalcInputs through cli::setInput and runs core::clampInputs, core::applyReplenishmentRule, core::checkApplicationSuitability, core::calculate and reports::settingDisplay. It compares the plan point with the results. That was a faithful copy of evaluatePoint as it used to be. Now evaluatePoint clamps the inputs and hands them to reports::assess, and it takes the inputs, results, setting and ok flag from the assessment. The test would be checking the plan against a second hand-written pipeline, not against the calculator. Its claim in the comment, "as the batch calculator computes it", would be something it no longer proves.

The honest reference is the batch tool itself. I run the calculator binary on the same example file, capture its standard output and parse it with cli::CsvReader, reading through fmemopen on the captured string. That gives a vector of records of cells. The path to the executable comes from a UNCTORA_CALC macro, the way UNCTORA_SOURCE_DIR already supplies the examples. The build probably has to define it and make the test depend on the calculator target, so I need to check the test's CMake setup. I quote both the executable and the file path in single quotes for popen. That is enough for paths under the source and build trees.

I look cells up by header name, not by position, so a reordered output does not break the test silently. A small lambda searches the first record for "Status", "Id", "Lubricator", "Grease", "SettingText", "SettingColour" and "Qf". A missing header gives an index one past the end. No row-size expectation catches that, so it is worth keeping in mind. I first assert that there is one record per point plus the header. For each row I then assert the status is "ok" and the Id matches. This keeps rows aligned with plan points by order and checks that alignment directly.

The comparisons follow from the batch columns. The lubricator and grease are compared as decimal strings against p.inputs, which also covers the suitability step's grease choice. The setting text must match p.setting exactly. Qf is parsed with std::stod and compared with EXPECT_EQ. That exact equality only holds if the batch tool prints Qf with enough digits to round-trip, so I need to confirm its formatting. The multi-point life check uses the same parsed Qf. A red SettingColour marks a point out of range. There I also expect p.outOfRange to be set, not just a Failed status. The single-point months check compares against the batch SettingText.

The rest of the test keeps its shape. It still counts single, multi and out-of-range points. It still checks gramsPerYear and derives the expected next change from InstalledOn. The only difference is that it uses p.inputs.Lubricator where it used the locally built inputs. The volume check now uses nominalVolumeMl(p.inputs.Lubricator).

With the hand-built pipeline gone, the includes for cli/batch.h, core/pipeline.h, core/suitability.h and reports/setting.h are no longer needed here. The test needs <algorithm> for std::find and <cstdio> for popen, fread and fmemopen. core::isMultiPoint and core::Units still have to resolve through the remaining headers, probably via plan/plan.h. I should verify that when I build.